The test suite for CertificateChainsContainer has a test that fixes how CreateIssuer reports a clash with an existing alias and/or issuer, through the aliasExists and issuerExists flags on its result. That way of reporting conflicts is being reworked. This test no longer describes the intended contract and should be retired so the suite reflects current behaviour.

Today CreateReportsBothConflictsAndWritesNothing registers "a1"/"i1" and "a2"/"i2". It then checks two things. Creating "a1"/"i2" with a garbage chain sets both aliasExists and issuerExists. Creating "a3"/"i1" sets only issuerExists. It also checks that the store still holds exactly two issuer objects, that "a1" is still registered with zero chains, and that GetInfo("a3") throws std::out_of_range. The whole test depends on the result carrying those two flags. With the conflict reporting of CreateIssuer changing, its assertions no longer match what the container is meant to promise.

I could rewrite the test around the new reporting, but I'd rather drop it here and cover conflicts wherever the new contract is defined. That avoids keeping two overlapping specifications. BadCertificatesChangeNothing and the create-and-reload test stay as they are. The "writes nothing on conflict" guarantee (store count, no partial "a3") is still worth pinning, so I still need to check that some test covers it after the rework.